A route scenario can only report a fixed satellite count and HDOP, so its GSA, GSV and GGA output never looks like a real sky. Scenario authors want an optional [sky] section on a route: satellites from orbits (with an optional GPS almanac), chosen systems and a fix quality. The scenario header also has to carry this, along with the rule that line overload blocks only serial runs.

Today TRouteStream holds only a TRoute, and the player's RouteEpoch has a comment reserving the place where a sky would fill in SatellitesUsed and Hdop. I want TRouteStream to carry an optional TSkyConfig. When it is empty, the route keeps its fixed count and HDOP. When it is set, the player builds a sky model and computes the sky at every epoch. An optional member is better than a fifth variant alternative because a sky only makes sense on a route. The loader then returns the route with nullopt unless [sky] is present. The loader refuses an almanac file that cannot be read, like a replay log, so the comment on LoadScenarioFile has to name almanacs with the errors that carry their own file and line.

That same comment currently says an output needing more bytes a second than its line carries is refused at load. I am changing that: only serial lines (a port, a virtual port, a paced TCP client) have that limit, and network endpoints do not. So the scenario records the problem as an optional "FILE:LINE:COLUMN: ..." string in LineOverload, and a serial run refuses it before starting. The run-side check still needs wiring and a look wherever the load-time refusal lived. Tests should pin down three things. A [sky] route loads with Sky set and a plain route with nullopt. An overloaded line loads with LineOverload filled and fails only on serial runs. The fuzzer should check that sky satellites are above the mask, in order, and at most max_used of each system.